When a verb gloss is turned into third-person clue text, a verb that follows an infinitive or clause and a comma is left in its base form. "come to rest, settle" comes out as "comes to rest, settle" when it should read "comes to rest, settles". This needs fixing without disturbing comma lists that stay under "to" or "as", such as "refuse to acknowledge, ratify, or recognize" and "hold close, as for affection, comfort, or warmth".

Today `inflectGloss` walks the tokens after the head verb and inflects any verb that comes after a comma, or after "or"/"and" when the word is not also a noun. As soon as the previous token is "to", "that", "which", "who", "when", "if", "as", "so" or "than", it breaks out of the loop for good. That keeps "causes to be or become" correct. It also means "settle" in "come to rest, settle" is never reached. The real rule is that an infinitive or clause holds only until a comma ends it. After that comma the head's own verbs may start again.

I'll swap the break for a `blocked` flag. It gets set on those tokens, and each blocked token is skipped rather than ending the walk. A comma clears the flag only when it does not separate list items. A list item is a token that itself ends in a comma, is "or"/"and", or is followed by "or"/"and". This keeps "acknowledge, ratify, or recognize" under "to" and "affection, comfort, or warmth" under "as". The ClueText test needs all three glosses as cases. Its WordNet word sets need the new words too, so the noun/verb checks behave as the real lexicon would. "rest", "settle" and "comfort" are both noun and verb. That matters after joiners, but not after a comma.